The sources have drifted from one consistent layout. Some files hand-align test case tables, others wrap long lines differently, switch statements indent their case labels in different ways, and adjacent string literals sit side by side on one line in some places but not others. Every edit in these files now brings unrelated whitespace noise into the diff, and nobody can tell which layout is correct. I want the code, the tests included, formatted uniformly by the project's formatter, with no change in behaviour, so that later reviews only show real changes.

The sector tests are correct as they stand. The problem is only their layout. The case tables in DerivedLongitudes and DecansAndTheirBoundaries are broken by hand into short rows. The SixDegreeSectors table uses its own column padding. The expected aspect codes in TheWholeFileInItsOrder wrap sooner than the other long lines in the file. Several Spanish strings are written as two adjacent literals on one line, like "Sol en la segunda d\xE9" "cada". The other sources have the same kind of drift: case labels indented inside switch, multi-line bodies on short functions, and long throw statements left on the same line as their if.

The fix I want is to run the formatter over the whole tree and accept what it produces, rather than tidy these files by hand in yet another private style. Hand-tidying would add one more layout to the mix. Accepting the formatter's output gives one rule that the next edit will also follow. So in this test file the tables get packed as wide as the column limit allows, with aligned braces where a table spans more than one row. The aspect vector gets rewrapped to the same width. Each pair of adjacent literals gets broken so that the second half starts on its own line, aligned under the first.

One edge case needs care: the split literals must stay split. "d\xE9" followed directly by "cada" is written as two pieces on purpose, because a hex escape in C++ keeps consuming hex digits, and "c" and "a" are both hex digits. If the two pieces were joined into one literal, the escape would swallow the following letters and the bytes would change, here and also in "D\xC9" "CADAS". The formatter puts the pieces on separate lines without joining them, and that is fine. I will still check each such spot to make sure no one "cleans them up" into a single literal. The same applies to the matching title in sectorLists, to the CLI usage text "patolog\xC3\xAD" "a", and to the "S\xC3\xA1" "bado" expectation in the CLI time test.

The other files need the same treatment so the tree is uniform. In the window code, the panel list and the if/else in areaPressed get rewrapped, and the field array gets realigned. In the sector source, dodecatemorion collapses to one line and the switch in aspectTag gets the new case indentation. In the knowledge-base command code, the long throw statements get wrapped and the accent-folding switch gets the new case indentation. None of this should change any token order or any value. I should also look over the rest of the project for files the formatter touches, since a partial pass would bring the drift back.

The trailing comment on kCentre moves by one space so that it lines up with the comments above it. Alignment like this is exactly the kind of thing I want left to the tool from now on.

For testing, no new cases are needed. The existing tests are the check. The case tables in this file must keep the same entries in the same order, so DerivedLongitudes, DecansAndTheirBoundaries and the sector tests still assert the same numbers. The titles and lines in TextsOfTheFirstMatchingLines must still compare equal, byte for byte, to what sectorLists builds. Running the full suite before and after should give identical results, and running the formatter a second time should leave every file untouched.